The tests wait for background work with many different hard-coded limits, such as 15, 20, 60 and 180 seconds. On a slow or heavily loaded machine the shorter ones fail spuriously, and the limits drift apart over time. Every such wait should allow one shared, generous amount of time.

In this test, the one that checks probe, extraction and record loading run off the calling thread, a QDeadlineTimer of 120000 ms bounds the wait for all five background results. Other tests use their own literals. The session save waits 20000, menu selection gives up after 15000, import waits 180000, and QProcess waitForFinished calls use 60000 or 30000. Nothing about these numbers is principled. They only say "long enough on my machine", so a slow CI host fails on whichever one happens to be smallest.

I'll point each wait at a single patience constant, kPatientMs, which probably lives in a support/PatientWait.h header. Files that don't yet include that header need the include. Where one wait nests inside another, as in the popup helper, the outer wait gets the constant plus a margin so the inner deadline fires first. Here I only swap the literal. The loop and its ASSERT_TRUE(allBack()) stay as they are, so a real hang still fails, just later.